On the GTK backend, windows forget their size and position between launches. The application can already register a window-state facility, but GTK windows never record or restore their geometry. They should come back where the user left them. That means the last size and position before maximizing or going full screen, not the maximized bounds. The geometry should be saved when a window closes. Separately, a pop-up that sizes itself from the page's requested geometry comes out too short whenever the application has a menu bar.

Right now the menu bar's preferred height lives in a local inside create_widgets. It is added to the default inner size there and then lost. Later, on_ready_to_show resizes a pop-up to the geometry WebKit reports. That geometry is the page's content size, so the menu bar eats part of it. I want the menu height kept as a member, menu_height_, so both paths can add it. Restoring a saved inner size will need the same offset.

For window state, GtkWindowCore needs three pieces. The first is restore_state, called at the start of start() before anything is shown, because applying a size after mapping causes a visible jump. The second is a configure-event handler that tracks normal_geometry_. The third is a delete-event handler that hands the geometry to the app's store through remember_state.

Why track on configure rather than read the window at close? A maximized or full-screen window only reports its current bounds at that point. So I record geometry only when has_state shows neither maximized nor fullscreen, and I keep has_normal_geometry_ so a window that never got a normal configure saves nothing bogus. remember_state should respect the store's filter and flags, since a label the store does not track is skipped. The app side needs a save_window_state that walks every tracked window and writes the file, probably at exit as well. A window destroyed without a delete-event would otherwise be missed.

Tests should pin down three things. Restoring a saved inner size includes the menu height exactly once. Maximizing and then closing saves the pre-maximize geometry. An untracked label is left out of the file.